Tests that put a sprite into the global `loaded_sprites()` registry leave it there when they finish. Later tests in the same process then see sprites they never registered. The intro and cut-scene tests and the shipped-scenes fixture all need this. Each test's registrations should end with the test and restore whatever was in the registry before.

Right now the intro test uses `loaded_sprites().emplace`, the cut-scene test assigns with `loaded_sprites()["room-lab"] = ...`, and the shipped-scenes setup emplaces "room-forest" and the other rooms. Nothing ever takes these entries out. The registry is process-wide, so a name stays bound to a sprite the test built after that sprite's test is done. Emplace makes it worse: if the name is already there, emplace does nothing, so a test can silently get an earlier test's sprite instead of its own.

I'll add a small scoped holder in this story-test file next to `StoryTest`, so fixtures deriving from `StoryTest` can use it. It takes the name and the sprite. It remembers whether the name was already present and what it held, then overwrites the entry. On destruction it either puts the old entry back or erases the name. It is non-copyable, so the restore can't run twice.

The tests then hold one on the stack. The shipped-scenes fixture keeps them in a vector and clears it in `TearDown`, so a room that was registered before the fixture gets its old value back.

A test should check three things. First, a name that was absent before is gone afterward. Second, a name that existed before gets its prior sprite back. Third, during the holder's lifetime, lookups return the new sprite even when the name already existed.